Zaft today holds only the mail that passes through the Outlook engine. Users who send from other mail programs get no delay at all, and there is no way to see the mail Zaft is currently holding. Zaft should also offer a bridge that holds mail from the user's other mail programs. The user turns it on or off from the settings, and the settings window shows its state and port. A "Waiting mail" window should list the held mail and open from the tray menu and from the settings window. If the bridge keeps failing, the user is told why.

Right now clsProgram owns only the settings window and, once holding starts, the engine and the balloon manager. Its constructor wires the window's HoldingWanted, HoldingReleased and Timer1Tick signals. It also tells the engine to re-lay out its balloons whenever clsSettings::Loaded fires. Nothing in it knows about a bridge or a list of held mail. So even though frmSettings gains a bridge checkbox, a label and a Waiting mail button and menu item, none of them is connected to the program yet.

The program should own the bridge as a member created in the constructor's initializer list, next to the window. The bridge then lives for the whole run and is not tied to holding starting and stopping. The settings Loaded handler is the right place to apply the user's choice. It fires at start and after each save, so calling SetWanted there with the current preference covers both cases without a separate save hook. I am putting the preference into a small BridgeWanted helper. It reads Settings.HoldBridge and also honours a ZAFT_BRIDGE environment variable set to "off", compared without regard to case. That gives a way to keep the bridge down in tests or troubleshooting without touching the database.

For feedback, StateChanged is forwarded to mWindow->ShowBridge with the state, port and last error, using the window as the connection context. KeepsFailing shows an information box. The text comes from mdlDB::WordOrEmpty with the key BridgeKeepsFailing, and an English fallback is used if that word is missing. The reason is wrapped in Unicode isolate marks (U+2068/U+2069) so a right-to-left translation does not scramble it. This connection is queued, so the modal box never runs inside the bridge's own signal emission.

The waiting window is created lazily in ShowWaiting and kept as a raw pointer. frmWaiting sets WA_DeleteOnClose, so the pointer probably needs to be a QPointer, or otherwise cleared when the window is destroyed. I still need to check how the member is declared in the header. ShowWaiting gives the window the engine's Mails if an engine exists, or hands them over later if the window was opened before holding began. It then clears the minimized state, shows, raises and activates the window. WaitingWindow() exposes the pointer for tests.

Teardown order matters. ReleaseHolding first tells the waiting window to drop its Mails pointer and close, because the engine that owns those mails is about to be reset. After that come the balloons' half_cleanup and the engine reset. Only when mdlApp::bClosing is set do I also call SetWanted(false) on the bridge, because ReleaseHolding also runs when holding merely pauses and the bridge should survive that. The destructor resets mBridge explicitly after ReleaseHolding, so the bridge goes before the window it signals into. The frmSettings side still needs WaitingWanted emitted from both mWaiting_Click and the menu action. frmSettings also needs ShowBridge and the HoldBridge setting behind chkBridge, and the language database needs the new words.

A test should pin down several things. The menu item carries its database caption and sits in the tray menu. Triggering it opens one visible frmWaiting bound to the engine's Mails. Clicking the button afterwards reuses the same window rather than opening a second. At exit the window closes before the engine goes away. For the bridge, the test should check that ZAFT_BRIDGE=off keeps it unwanted, and that a repeated failure produces exactly one information dialog in the mocked Dialogs.